Slots that carry a signalling link through an HDLC channel (the PSTN and HDLC slots) fall out of step with the connection graph. Their paths are set only when one of their own links is made, so later changes around them leave the switch stale. This happens when a peer's link is made or goes, when a feeding slot disconnects or loses its hardware, or when a failed reconnect puts an old link back. The switch should always carry what the live links ask for. A make the driver refuses should fail the connect and leave everything as it was.

Today `Connect` calls `llConnect` and only then records the link with `LogicalConnect`, so the hardware hooks run against the graph as it was before the change. `Disconnect` releases the path and drops the link without telling anyone else. `LetGoOfHardware` hands back channels and does nothing for the peers. `RestoreOrDrop` only calls `llConnect(old, destination)`. A repeated connect relies on `MayRenewInto`, which looks at a single peer's current source to decide whether `slot` may make its path into `channel` again. The result is that a D-channel slot knows of a change only when it is one of the two ends of the link being made. A listener on a trunk whose timeslot another slot feeds never takes that timeslot back once the feeder goes.

The cause is that these slots' paths depend on more than their own link. They depend on who else feeds the channel and on which listener was wired last. I am giving the slot a hook, `IFollowLinks(bool own)`, that recomputes its paths from its live links. The graph code has to call it on every slot whose paths could follow from a change. The alternative the code suggests is to keep adding special cases like `MayRenewInto`, but it only ever sees one peer and one moment, so I am removing it. The deciding moves into the slot, and the graph only tells everyone nearby that something changed.

Order matters. In `Connect` I record the link first and then let the slots follow. The two ends of the new link go first with `own` true, so what they make takes over from what others leave. A false answer from either end undoes the logical connect and fails the command, which falls through to the existing restore path. All other nearby slots follow with `own` false, where a refusal is simply owed. "Nearby" means the destination, the old source and the new source, plus the receivers of each, deduplicated. I collect these in one helper. `Disconnect` and the failure branch of `Connect` call the same helper so neighbours resync after the switch settles.

The restore needs care. Ordering among listeners uses the new `linkMade` number, so putting the old link back must keep its old number. Otherwise a failed reconnect would silently promote the destination to "wired last". I save `destination.linkMade()` before touching anything. `RestoreOrDrop` then re-records the link with that number if it is gone, remakes the path and lets the two ends follow. If either fails, the link is dropped as before, so the graph never shows a path the switch lacks.

When a slot loses its hardware, the slots it fed have lost their source. Their own listeners may now be the ones that should feed the channel, so the set of slots to follow has to reach two hops out from the lost slot. That is a separate entry point, called from `LetGoOfHardware` after the channels are let go. In `MuxConnect` I also check `Admitted` for the source's transmit channel. If the driver gave that channel to another live call, what the slot would read belongs to that call. I am updating the comment on `Admitted` to say reading is refused too.

Tests should cover these cases. A listener takes back a trunk timeslot once its feeder disconnects or loses hardware. Of several listeners, the last one wired feeds the channel. A make refused by an own end fails `Connect` and leaves the graph and switch unchanged. A failed reconnect restores the old link with its original order. A connect that would read a channel held by another call is refused.